The terminal's event lines carry no time, so a journal read later cannot say when an event happened. The record lines show their times in local time without naming the zone. Event lines should be stamped the same way as record lines. The local zone and UTC offset should be stated once at startup so that the stamps can be read without guessing.

Today the header offers UTC milliseconds and ISO text, a record's 7-byte stamp, and FormatLocalTime, which takes a time_t and goes through the record stamp. Notifier::Post prints only "event name: text", with no time. Nothing gives a local rendering of the int64 milliseconds that events carry, or a name for the zone. I want two declarations next to FormatLocalTime. One formats ms as "YYYY-MM-DD HH:MM:SS" in local time. The other returns the zone abbreviation and offset, like "CET, UTC+01:00". I add them to the existing header rather than calling localtime at each call site, so time stays formatted in one place.

For edge cases: a negative ms has to floor to the second, not round toward zero. Values beyond time_t, or years outside 0–9999, fall back to the UTC text, and the zone falls back to "UTC". An empty tm_zone leaves only the offset. Offsets off the hour and west of UTC need the right sign. Tests should set TZ to cover east and west zones, winter and summer time, half-hour offsets, and a date crossing the year boundary. They should also check that ms+999 truncates instead of rounding. The startup line in QDXController::Start states the zone once.